The constituent browser and the reports show numbers differently from the constituent properties page. Hydrolysis rate constants and other stored values should read the same everywhere: the rate constants in the page's "0.00E+00" scientific form, and other values with up to six significant digits. Users comparing screens should see matching numbers.

Today the browser's property grid runs every number through GeneralNumber, the Ka, Kn and Kb rate constants included. The properties page instead uses ChemProps::Scientific, a "%.2E" format that lives with that page's rules. So the same stored value looks different depending on where it is read. I mean to move the scientific form into the shared display header beside FormatValue as FormatScientific. Next to it goes a "%.6G" form for other constituent values, which gives up to six significant digits and switches to an exponent below 1E-04 and from 1E+06 up. ChemProps::Scientific goes away, and frmLAEChemProps calls the shared function instead. I keep it in Display rather than ChemProps because a browser grid should not depend on one form's rules.

The browser grid gains a Scientific kind for the three rate-constant rows. A missing value there still shows "N/A", as Number does, while NumberOrEmpty stays blank. Report cells should also print in the program's display forms. Computed columns go through FormatValue and other doubles through GeneralNumber, so that check still needs a look. Tests should pin down the documented examples: 1.7E+07 gives "1.70E+07", 0.5 gives "5.00E-01", 1.69983772586725 gives "1.69984", 17000000 gives "1.7E+07" and 0.00555 gives "0.00555". They should also cover the exponent thresholds.